If the program's language changes while the analog input adjustment dialog is open and a value there could not be read, the box keeps showing "not read" in the old language. Set Values then rejects every entry as having the wrong format. The dialog should show "not read" in the new language and go on treating that value as not read.

When a read fails, the value's box is left empty and modParamSet::ShowNotRead gives it a "not read" placeholder. SetCaptions runs again on a language change, but it only updates the buttons and labels, so the placeholder stays in the earlier language. Set Values then takes such a box for one the user emptied and reports a wrong format for everything. I could make Set Values's test independent of language instead. But that probably means changing shared modParamSet behaviour, and the stale placeholder would still be visible. Simply calling ShowNotRead again in SetCaptions fixes both problems.

I only touch txtAdc0V and txtAdc10V when the text is empty and a placeholder is set. A box holding a value, or one the user emptied, is left alone. I should still check whether a placeholder can linger after a box has shown a real value. A test should put the dialog in the not-read state, switch to language 2 and trigger the caption update. It should then check that txtAdc0V is still empty with the German placeholder. Clicking Set Values with 4050 typed for 10 V should report the 0 V value as "Nicht gelesen", leave parameter 306 unchanged, write 4050 to 307, and leave 997 Off.